When a file write fails, such as the overview export hitting a full disk, the error only says the file could not be written, not why. The overview export and the other writers should each report the underlying reason in the error. They should still leave the old file intact on failure, and should write normally again once space is freed.

Right now OverviewExport's writeBytes opens a QSaveFile, writes, flushes and commits. Any failure in that chain collapses into ReportTextFile::writeFailed(path) with no reason attached. The same open/write/flush/commit sequence, with the same comment about flushing before commit, sits in OverviewFolderFile and ReportBatchWriter. Rather than patch the message in three places, I want one shared writer, SafeFileWriter::write(path, bytes, &reason). It owns the careful replace-whole logic and hands back a reason string. fail() gains an optional reason that it passes on to writeFailed.

For the combined PDF, QPdfWriter currently streams straight into the QSaveFile. So I render into a QBuffer and hand buffer.data() to the same writer. Cancelling or a device failure then simply writes nothing. writeFailed probably needs a reason overload, which I still need to check. The full-disk test should confirm three things: the error starts with "Kan ej skriva filen", the old bytes survive, and after releasing the space the write succeeds.